Every recording property write, method call and read in the host object layer builds its log text up front: numbers, quoted strings, variant representations, object argument names, true/false text. This happens even when the session's call log is off and the text is thrown away, so busy hosts pay for string work nobody reads. The text should only be produced when a line will actually be kept, or when that call is the one set to fail. Call counting and forced failures must keep working as they do now, and recorded lines must read exactly the same.

Right now each member such as EnumValue::put_Description, VarType::put_MinValue or Variable::get_Value passes ready-made text into Write, Call, Read or Put. That text comes from Num, Quote(plat::View(...)), Repr, Arg, BoolText, or current.repr() for the value read. All of it is evaluated as a function argument before ObjectBase decides anything, and then it goes into session_->log.Record. When the log is not keeping lines, the allocations and formatting are wasted. Variable::get_Value is probably the worst case, since a variant repr can be costly, and the setters that join several arguments with ", " come next.

The fix is to make the text lazy. In the header I turn Write, Call and Read into templates that accept either a string or a callable. They first ask LineNeeded(), and only then produce the text and hand it to the existing line builders, which I rename WriteLine, CallLine and ReadLine. Put takes the same template Text type and forwards it to Write. A private helper resolves a string or a callable into text. LineNeeded asks the CallLog whether the next line is needed. If it is not, it still calls log.Count() and returns false. The counting matters: forced failures are keyed to call order, so a skipped line has to advance the count just as a recorded one does. NextLineNeeded should also return true when this call is the one to fail, so the throwing path through Record still runs. ReadObject gets the same early check because it builds its line by hand.

I considered the simpler route of a guard like "if log enabled" at each call site. That would scatter the check across hundreds of members and make it easy to forget the fail-at-N case. Passing lambdas keeps the call sites almost unchanged. Every site becomes [&] { return ...; } around the old expression, and the policy lives in one place. Plain strings keep working, so the optional result argument of Call, such as the "Nothing" in VarType::EnumValue, can stay a literal with a std::string_view default.

Capturing by reference is fine because the callable runs synchronously inside Write, Call or Read. Locals like v in the getters, current in Variable::get_Value, and the BSTR parameters are all still alive at that point. One thing still needs a look: whether Arg(item) or ArgText has side effects, such as naming an object the first time it appears. If it does, skipping it when the log is off could change the names seen in later recorded lines. Data updates such as flags_.Set, slot assignment and touched_ stay unconditional after the logging call, so behaviour apart from the log does not move.

The same mechanical rewrite has to happen in every file of objects built on ObjectBase. That includes the data item and transaction file and the shared ItemObject and ItemRef members, so that no call site keeps formatting eagerly. Any remaining site that passes a plain string still compiles, which is convenient but also means a missed site gives no error. I should look for it by searching, not rely on the compiler.

Tests should pin down four things. With the log off, a text callable is never invoked: a counting lambda works for this, or Repr on a variant whose formatting is observable. With the log on, the recorded lines are byte-for-byte what they were, including the multi-argument joins and the " -> Nothing" result. A failure forced at call N still fails the Nth call with the log off, and the call gets its HRESULT and error info. Finally, calls after a skipped line keep the correct count.